When the camera is disconnected, measurement objects stay editable. Users can then select or move regions that nothing is measuring. They should lock on disconnect, with the selection cleared, and unlock on the next connection. Measurements after reconnecting should not reuse cached conversions from the previous camera's frames.

Today LinkController::connectCamera and disconnectCamera end by refreshing commands. Nothing tells ObjectsController that the link changed, so the RoiLock command keeps whatever state it had, and the measurement pass keeps conversions cached from the old camera. I'll have the link controller emit a connection-state signal at the end of both paths. LiveController wires it to a new handler on ObjectsController. The handler reuses setLocked, so the lock command and the selection behave as they do when the user locks by hand. I would rather use that than have the link controller reach into the objects directly. Dropping the cache has to happen on the pipeline thread. So the window side only sets an atomic flag on connect, and measure() swaps it off and restarts pass_ before running. This avoids touching pass_ across threads.

The test should place a rectangle, then disconnect. It checks that RoiLock is checked and the selected id is 0. Then it reconnects and checks that connectCamera succeeds and RoiLock is unchecked. Last, clicking on the rectangle should select it again, which proves editing really works once more.